On a small screen such as a 1366 x 768 laptop, the quality window can still open taller than the available space, which pushes its buttons out of sight. The window should always fit inside the available screen area, frame and title bar included, so the buttons stay reachable.

The constructor of QualityWindow starts from 980 by 900 and bounds that by the screen's available geometry. It takes off the difference between frameGeometry() and geometry(), then another 40 pixels in height. The trouble is that all of this runs in the constructor, before the window is shown. At that point the window manager has not added any decoration, so frameGeometry() and geometry() are probably the same size and the subtraction removes nothing. Only the 40 pixels remain, which is probably too little for a title bar plus the bottom and side borders on some desktops. So the window can still overflow.

Asking for the real frame would mean waiting until after show, and a resize then may visibly jump. Instead I leave a fixed margin of 20 pixels in width and 60 in height, and explain the reason in a comment. If there is no screen, the size stays at 980 by 900 as it does now. A test should check that on a 1366 x 768 available area the resulting size is at most 1346 by 708.